Every transfer session always reserves the full 256 KiB receive size and a body ring twice that. This happens even when it is one of several parallel connections, each capped by the server's rate. Those connections never need that much, so a segmented download wastes memory, and so does an extraction running alongside it. I want callers to be able to ask for a smaller receive size per session. The current size should stay the default for a single session on a fast link.

Today `open()` sets CURLOPT_BUFFERSIZE from a file-local constant of 256 KiB. It sizes `ring_` at twice that, because the ring is meant to hold two such reads. The opening comment of the file already explains why. Every session pays for this, including the extra connections that SegmentedTransfer opens. Because each of those only receives a share of a rate-capped link, the large buffers mostly sit unused while several of them add up.

I'll give `open` a `receiveBytes` parameter that defaults to the current size. Existing callers keep their behaviour that way. I'll move the constant into the class as a public `kReceiveBytes`, so the default argument and other code can refer to it. The requested size is clamped to at least 16 KiB and at most `kReceiveBytes`. I don't want to go above what a lone fast session gets, and I don't want a tiny or zero request to turn libcurl's buffer into something absurd. The ring is sized from the clamped value, so the "two reads" relationship still holds. A separate ring-size knob could drift out of step with the buffer, so I'm not adding one. The cast to long for curl_easy_setopt happens after clamping, and the file needs std::min and std::max available, which I should check.

SegmentedTransfer's added connections will pass their read size. The primary session keeps the default. Tests should pin the clamping at both ends: zero gives 16 KiB, and anything larger than the default gives 256 KiB. They should also check that the ring is exactly twice the effective size.